On the division tab, the "<< 画地挿入" button is always usable. It should follow the same rules as on the inverse tab. It should be enabled only when the parcel editor is shown, the parcel list is not empty, and the editor holds at least two names. It also should not append the parcel when the grid already ends in the parcel's first point.

Right now insertParcel takes the names from openParcelNames, drops entry rows with WithoutEntryRows, and writes them with setName starting at the row after the last typed name. It does this unconditionally. Nothing on the division page sets the button's enabled state, so the user can press it with the editor hidden or with no parcel at all. Pressing it after typing the parcel's first point also duplicates that point. I'll override updateEnabling so the page can enable insertParcel_. The condition is: parcelEditorShown is present and returns true, store has blocks.Count() > 0, and the filtered editor names number at least two. Each host callback gets a null check because they may be unset.

insertParcel also gets its own guard, because it can be called directly. It returns without doing anything when the parcel has fewer than two names, or when the last current name equals the parcel's front. It skips rather than dropping just the duplicated first name, to mirror the inverse tab. I read names() once and reuse that value for the row. The test should cover the enabled state as each condition turns on in turn. It should also check that a grid ending in "A1" gets no rows added. After "A5", the parcel should fill rows 2 through 6, starting and ending with A1. I still need to check that the page's caller invokes updateEnabling when the editor or list changes.